The meridian-arc test checks Helmert's series by integrating the meridian radius numerically with Simpson's rule in long double: 20000 intervals at each of six latitudes. That makes the check heavy, and its reference value depends on how precise long double is on the platform. It also only finds a wrong coefficient indirectly, through a 1e-7 tolerance on the arc. I want each coefficient of the series checked directly against its exact rational value, so that a typo in any one of them fails on its own, with no numerical integration involved.

Right now MeridianArc is tested against a reference it builds itself. The test computes e² from a and b(), sums a Simpson's-rule integral of (1 − e² sin²)^(−3/2), and compares the result with EXPECT_NEAR at 1e-7 for latitudes from −60 to 90 degrees. That does catch a coefficient error, but only as a small drift in metres. How exact the reference is depends on long double and on std::pow and std::sin for that type, which differ between toolchains. It also cannot say which term is wrong. The coefficients themselves are simple rationals in n. The implementation probably uses them as inline literals, so there is nothing a test can name.

I will give the coefficients names in a geodesy::meridian_arc namespace, have MeridianArc read from those names, and test the names. Almost every value is a dyadic rational that double holds exactly: 1/4, 1/64, −3/2, 9/16, −3/32, 15/16, −15/32 and 105/256. For those EXPECT_EQ is right, because any deviation is a real mistake. The one exception is −35/48, which double cannot represent. There I use EXPECT_NEAR with a 1.2e-16 tolerance around −0.7291666666666667, which is loose enough to also accept a neighbour one unit in the last place from the correctly rounded value. I prefer this to keeping the integral with a looser tolerance, since exact equality is deterministic and pins down every term separately.

Other work follows from this. The header has to declare the constants where the test can reach them, and MeridianArc must really use them, or the test proves nothing about the arc. Once the integration test is gone, includes such as <cmath> or <numbers> in this file may no longer be needed, but I still need to check whether other tests use them. The remaining tests, such as the false easting on the central meridian, still exercise the projection end to end.